Resending an activity that was already written should answer with its stored row even after its card has been deleted. Today the resend is refused because the card cannot be found. Separately, asking the trip download for more named customers than the limit should be refused up front, with a message that suggests choosing fewer towns or customers, not only fewer towns.

In add(), cardOf runs before WriteScope and before the lookup of an earlier write with the same request id. So once the card is gone, a retry of a request that was already stored hits Input::refuse with "Karta nebyla nalezena." and never reaches the earlier row. The out-of-service check also reads the card a second time through its own query. I'll fold customer, period and vyrazeno_dne into one CardFacts read and move it inside the write, after the earlier-request check. That lets a retry answer from its row, and a card deleted or taken out of service just before is still seen. The test deletes card 1, resends `before`, expects 201, and checks that cinnosti still counts 2.

In customersAskedFor, towns are capped but named customers are only counted after parsing and merging. A long list of zakaznik values is therefore parsed in full first, and the message asks only for fewer towns. I'll share one error between an early check on the raw named count and the final check on the merged ids. The test sends MostCustomers + 1 ids and pins the exact text with the 500 limit.